When a button that has never been painted (so its window has no shape yet) is turned to a new angle, the result looks wrong. The code hands the button's old rectangle to the parent to redraw, even though the button's unshaped window still covers that whole rectangle. Until the button paints its turned shape, it keeps showing its stale, unturned pixels.

Turning such a button should instead make its rectangle take the colour of the form or panel it stands on, and leave the parent's update region untouched. On any other parent, such as a group box, it should use the button's face colour.

Buttons that already have a shape should keep working as they do now.

Today `SetButtonAngle`, once the handle exists, builds an "uncovered" region and invalidates it on the parent. If there is an old window region, that region is used. If there is none, the whole old rectangle is used. Either way the region is offset to `oldPlace`, and the new pending region at `newPosition_` is subtracted when there is one. For an unshaped button this hands the parent a rectangle that the child window itself still covers. The parent gets an update region it probably cannot show, and the button keeps its old unturned face until its next paint. The turn then briefly shows wrong content.

I'll split the two cases. With an old region, the existing logic is right. I'll move it into `InvalidateUncovered`, which returns early when there is no parent. Without a region, the button's rectangle belongs to the button. So I'll paint it directly through a `TWindowDC` on its own handle, filling 0,0 to the old width and height with a solid brush. Leaving the parent alone is deliberate here. Another parent invalidation would only redo the same pointless work.

The fill colour comes from `TurningBackground`. If `ParentControl()` is a `TForm` or `TPanel`, it returns that control's `Color`. Otherwise it falls back to whatever brush colour the face canvas was left with. That is the face colour, clSilver, in the group-box test. A null parent control also falls through to that fallback. Both new members need declaring in the header.

Tests should pin down several things:
- An unshaped button on a form, and one on a panel, each sample its own surface as the parent's colour.
- Neither parent has an update region after the turn.
- After painting, the corners stay background and the face is silver.
- A shaped button still invalidates only its old place on the parent, not its new centre, and keeps its own pixels.
- On a group box, the surface takes the face colour and the old place is not invalidated on the box.